Seeding the program's home folder with its shipped templates, styles, pictures and help happens only when the folder did not exist before. If a first start is cut short partway, because of a crash, a kill or a full disk, the home is left with some files missing, or with a file copied only in part, and later starts never fill the gaps. Homes made by older versions never get seed files added later either. Every start should supply the seed files a home lacks, and never leave a half-written one. It should not bring back a template the user has deleted on purpose.

Right now InitAppFolder works out `isNew` by checking whether the folder existed before `mkpath`, and only then calls seedFrom. seedFrom walks `:/seed`, skips targets that already exist, and uses QFile::copy followed by setPermissions. The trigger is "the folder didn't exist". That is the cause. Once the directory is created, any interruption during copying is permanent: the next start sees an existing folder and seeds nothing. QFile::copy is not atomic either, so a cut can leave a truncated file that the `exists` check then treats as present.

The code suggests the simplest fix itself: drop the `isNew` test and call seedFrom on every start, since it already skips existing files. That would bring deleted templates back on every start, which users would hate. So I want a marker file in the home, written only after every seed file is confirmed in place. A home without the marker gets whatever it lacks. That covers new homes, homes from older versions, and homes left half-seeded. A home with the marker gets nothing more. Failures also have to be reported. The seeding function now returns whether everything succeeded, counting mkpath, opening the resource, and the write. A failure such as a full disk then leaves no marker, and the next start retries. The marker text should tell users that deleting it restores missing files.

Each file should be written with WriteFileAtomically from the atomic-file helper, so an interrupted start leaves whole files or none. This replaces QFile::copy and the explicit setPermissions call. Resource files come out read-only, so a plain copy would carry over odd modes. With the atomic writer the permissions are whatever it produces, which I still need to check. The marker itself is written atomically too. Existing files, including the user's own files that share a name with a seed file, are never overwritten. I'll expose SeedMarkerPath(home) in the header so tests and other code can find the marker without hard-coding its name.

Tests should pin down these cases. A fresh home gets all seed files plus the marker. A home without the marker but missing one seed file gets it back, and its other files stay untouched. A home with the marker, after a template is deleted, does not get it back. Removing the marker restores the missing file on the next InitAppFolder. A pre-existing user file with a seed file's name keeps its content.